The quad-precision polylogarithm series are slower than they need to be. On every term, the logarithmic series, the inversion formula and the negative-order series each build an integer divisor and do a full quad division. Yet the divisors are the same small integers on every call. Division is the costliest quad operation, so it dominates these loops when many values are evaluated. I want the per-term work made cheaper, so that repeated evaluations run faster, while results stay accurate to within a few ulps of what they are today.

Right now each series loop updates its running power `f` the same way. It turns one or two loop indices into quad numbers with `integer`, multiplies them together if there are two, multiplies `f` by the step (`m` in `series_in_log`'s first loop, `m2` or `l2` elsewhere), and then calls `divide`. That helper runs `qdiv(x, qone, r)` to form a reciprocal and scales the complex value by it. So every term pays for one quad division plus one or two integer conversions. The divisors are only small indices such as k, k−1, k+1, k+2, j+1 and j+2, and they repeat from one call to the next.

My plan is to keep a lazily filled table of 1/k for k below a fixed bound. Each entry is computed the first time it is asked for, and a `valid` flag array records which entries are ready. For k at or above the bound, the code falls back to converting and dividing directly. A single helper then does the whole step: it looks up 1/a and 1/b, multiplies them, multiplies `f` by the step, and scales. All four call sites collapse to one line that passes the two factors, with b set to 1 in the first loop of `series_in_log`. I prefer lazy filling to filling the whole table up front, because a caller that never reaches high orders never pays for it. I prefer it to caching the reciprocal of each product, because products of pairs would need far more entries than single integers do.

The numerics change slightly. Before, the product a·b was exact and was divided once. Now two rounded reciprocals are multiplied, so each term can differ by a few ulps. These are convergent series that are summed until `series_done` says to stop, so I expect that to be acceptable. Still, it is the main thing a test has to pin down. Polylog values across the paths that use these loops should match a high-precision reference within a small ulp tolerance.

The edge cases are in the indices. `reciprocal` indexes the table directly, so k must be at least 1. An index of 0 would store 1/0, and a negative index would read outside the array. The loops start at k = 1 and use j+1 or k+1 and above, but I should confirm the starting value of `j` in `polylog_inversion`. The static table with plain flags is also not safe if two threads fill it at once. Whether the library is used from several threads still needs a look.

Other clean-up follows. `divide` goes away, so I need to check nothing else calls it. The temporaries `jj`, `tq` and the local `kk` are dropped. `t` stays in `series_in_log` for `zeta_integer`, but in `negative_series_in_log` it may become unused and should be checked.